Moving a file across file systems into a folder that grants write and search permission but not read permission fails today. The final step cannot open that folder to sync it, even though the file itself arrived intact. mv handles this case without complaint, and the move should too. The file should end up in the folder and be gone from its old place.

Right now SyncFolder opens the target folder with O_RDONLY | O_DIRECTORY and reports success only if the open works and fsync then succeeds. A folder with mode 0333 can be written to and entered, so the temporary copy is created and renamed into it. Opening that folder for reading fails with EACCES, though, so the whole move is counted as a failure. mv never syncs the folder at all, so holding the move to a stricter rule than mv is pointless. I'll make SyncFolder treat a failed open as success when errno is EACCES or EPERM. Any other open failure, and any fsync failure, stays an error. I won't drop the folder sync entirely, because it still helps durability wherever the folder can be read. The header comment for MoveAcrossFileSystems needs to say the folder is synced unless it can't be read.

The test makes a folder under the other file system and sets it to 0333, then moves a file into it. It checks that the move succeeds, that the source is gone, and that the contents match. It then restores 0700 and confirms the folder holds only font.ttf, with no hidden temporary file left behind. It is skipped under root, since root can read any folder.